The trend window only follows the run this program is recording itself. A record that another process is still writing opens as a snapshot. Its new rows never appear, and the follow box stays disabled. Users watching a logger that runs elsewhere have to keep reopening the file.

Such a record should open followed. Its new rows should be drawn within about a second, over the chosen follow span. If the file is truncated or replaced, the window should say so in its messages and stop following, keeping the rows already shown.

Today `SetFollowing` enables the follow box only when `live_` is set, and `FollowRange` keys off `LiveShown()`. That means only the sink-fed run can be followed. Reading a record with `ReadRecord` produces a finished trace. Nothing keeps track of where it stopped. The reader now hands back a `growing` position when the writer still holds the file's lock, and a `RecordTail` can read on from that position. The window needs to own one of those tails for each shown record that is still being written. A timer should read on from them, and what counts as followable has to include records that are still growing.

I plan to keep a `tail` in each `Shown`, plus a `growth_` timer that calls `ReadGrowth`. `ReadGrowth` calls `ReadOn` on every tail, collects any `said` text into the messages, and drops a tail once its step reports an ending. When no tail is left, it stops the timer and, if nothing is followed any more, turns following off. It redraws only if rows arrived. `Followed()` prefers the live run and otherwise picks the newest shown record that has a tail, and `FollowRange` uses it. I considered faking a sink for the file so the existing live path could handle it. That would tangle two sources together and lose the truncation and replace endings, so I am not doing it.

For the window test, I write 6000 rows at 100 ms spacing and take an exclusive `flock`, the way a writer would. I set a 60-second span, open the file and wait for `RecordsRead`. I expect `Growing()` and `Following()`, and a range starting 60 s before the last row. I append 100 rows, call `ReadGrowth` directly so the test does not depend on timer timing, and check that the range has moved. Then I truncate the file to just the header. After reading again, growing and following must both be off, and the messages must contain the line saying the record file got shorter.